On a soft-wrapped row with no line break at its end, the offset where one row ends is also where the next row starts, so Home and Up can leave the caret on the wrong row. Home should show the caret at its own row's start, and Up should show it at the end of the row above, on that row.

End and Down already handle this case. End shows the caret at the wrapped row's end on that row, and Down from there lands at the end of the row below, shown on that row. The remaining problem is that the boundary offset, rowEnd, is ambiguous. It is the end of the first row and the start of the second. Probably Home and Up still resolve that offset with the default preference, so Home can draw the caret on the first row, or Up can draw it at the start of the second row. I need to check how the Home and Up handlers set the caret's row preference and make them pick it deliberately. Home should choose the start of the row below. Up, going to a row's end, should choose the row above. This matches what End and Down already do.

I am extending aWrappedRowsEndShowsOnItsRow rather than adding a separate test, because it already sets up the 600-byte wrapped row and records rowEnd, firstRow and secondRow. After Down, Home must leave sel->caret() equal to rowEnd with caretRect().top() on secondRow. Then End followed by Up must give the same offset, rowEnd, with caretRect().top() on firstRow. Checking both the offset and the drawn row matters, because the offset alone cannot tell the two positions apart.